Building line buffers and the text store copies many short pieces of text, one variable-length copy per piece. On these small sizes the per-call overhead of the library copy costs more than the copying itself. These paths should copy short pieces faster, with byte-for-byte identical results and unchanged handling of empty input.

Today `LineBuffer::Append` and `TextStore::Keep` call `std::memcpy` with a runtime length. Compilers usually turn that into a real library call, and line pieces are mostly a handful of bytes. A `memcpy` with a constant size of 4, 8 or 16 compiles to plain loads and stores. So I'm adding an inline copy next to the scanning helpers that picks a size class. From 4 up to 16 bytes it does two fixed-size copies, one from the front and one ending at the last byte; they overlap in the destination, which is harmless. At 16 bytes or more it runs a loop of 16-byte chunks, then one overlapping 16-byte copy for any tail. Below 4 it loops byte by byte. Like `memcpy`, it assumes source and destination don't overlap.

At zero length nothing is touched, so `Append` can drop its `!s.empty()` guard, and a null `data()` on an empty view is fine. The header needs `<cstring>`, and text_store needs the include. A test should cover every length from 0 to about 40, especially 3, 4, 7, 8, 15, 16, 17 and 32. It should check the copied bytes and that guard bytes past `n` stay unchanged.